When you open a photo, the file dialog comes up at Qt's default size. In the detail view, the name column leaves no room for the size, type and date columns, so they are cut off or pushed out of sight. The dialog should open large enough to show those columns whole, while still fitting on the screen, with the names taking whatever width is left.

Right now FileOpenDialog::Open builds the QFileDialog, restores its state and selected file, and calls exec() without touching its geometry. Qt's default size is too narrow for the detail view, so the columns after the name get truncated. I'll resize the dialog before exec() to a roomy 860 by 500. That size is capped at nine tenths of the available geometry of the parent's screen, or the dialog's own screen when there is no parent, so a small display never gets an oversized window. I'll also expand it to at least minimumSizeHint() so the bound can't shrink it below what the dialog needs.

Size alone isn't enough, because the header stretches the last section. I'll find the dialog's QTreeView by its object name "treeView". Then I'll set every section to resize to its contents, turn off stretching of the last section, and stretch only column 0. That lookup only works for Qt's own widget-based dialog and will simply find nothing with a native dialog, which is fine. A screenshot test should check that the size, type and date headers are fully visible.